In the test AGeoTiffOfSeveralTilesIsACogWhateverTheThreads, the read of the overview row from the written file ignores whether it succeeded. When that read fails, the test reports only a confusing mismatch between `written` and `expected`. The test should flag the failed read itself and show GDAL's error message.

Right now the test builds an expected half-resolution row with GDALRegenerateOverviews using CUBIC. It then reads 550 pixels of row 0 from `b->GetOverview(0)` into `written` and compares that vector with `expected`, using `k` as the label. That RasterIO call returns a CPLErr, and the test throws it away. If the overview read fails, `written` keeps whatever it held before, and the only sign is the later equality check. That check points at the data when the real cause is the read. It also hides the reason GDAL gives, which would help when the result changes with the thread count.

I'll wrap the call in EXPECT_EQ against CE_None and stream CPLGetLastErrorMsg() into the failure message. That puts the cause next to the failure. I'll keep EXPECT rather than ASSERT so the loop still reaches the data comparison for `k` and the later cleanup, including GDALClose. The `half` read could get the same check, but it comes from a dataset built in memory inside the test, so the overview read of the written file is what matters here.